The overview cache folder on disk grows without limit: every file ever opened leaves its waveform overview behind. It should keep only the overviews of the most recently opened files, so that the folder stays a bounded size over long use.

Today OverviewCache::store writes the overview to a temporary file and replaces the destination in the disk folder. Nothing ever deletes old entries, so each distinct file opened adds one more .qwo file, at roughly 16 kB each. The in-memory cache has a capacity, but the disk folder has none. I'll give the class a fixed disk limit of 500 entries. After every store it runs a prune pass: list the .qwo files with their last write times, sort oldest first, and remove everything beyond the limit. Using the file times avoids keeping a separate index that could drift from the folder's real contents. Directory errors go through error_code, so a missing or unreadable folder makes the pass give up quietly. Files without the .qwo extension are never touched.

The test stores limit + 3 overviews under distinct keys, made by adding a counter to the path. It then checks that the folder holds exactly the limit. That works only if the folder holds nothing but .qwo files, because the count covers every directory entry. Older entries in the same folder from earlier in the test also just age out.